Finding the stamped lines in a log is slower than it should be when the text is full of long lines with a clock in every record, such as a database dump whose rows each hold a timestamp. For every clock it finds, it looks back for where that clock's line starts, so the same bytes get read again and again. Each byte of text should be read once no matter how many clocks a line holds. The stamped and leveled counts must come out exactly as they do now, including for the first and last line.

Right now `log_lines` walks the clock colons that `next_clock_colon` finds. For each one it calls `line_start_within`, which steps backward from the colon one byte at a time, up to `kStampHeadBytes` bytes, looking for a '\n'. If it finds none in that reach, the colon is skipped, unless the colon sits within `kStampHeadBytes` of the start of the text, in which case the line start is 0. On a long line of dense clocks, each colon repeats that backward scan over nearly the same bytes. The work grows with the number of clocks times the reach, not with the size of the text.

The clock positions only move forward, since each next colon is searched from `clock + 1` (probably the stamped branch moves forward too; I should confirm that). So I can replace the backward scan with a small forward cursor. It remembers how far the line feeds are known and where the current line starts, and on each request it uses `memchr` to search only the bytes it has not yet covered. The request is answered with the start of the line that holds the colon, and the caller skips the colon when `clock - start >= kStampHeadBytes`. That is the same test the old reach loop made. When there is no feed at all, the start stays 0, which matches the old `at < reach` case. Both versions look only at bytes before the colon, never at the colon itself. I am choosing this over building a full table of line starts up front because that table would cost memory proportional to the number of lines, and nothing needs to look back.

A test should feed long INSERT rows of clocks, mixed with ISO and syslog lines in the first, middle and last positions, including one with no line feed between a row and a stamped line. It should also include a line whose clock falls just past the head, and check that `stamped` and `leveled` are unchanged.